When tags are written to or deleted from an MP4 file, the file is opened once to read the atoms and opened again to write the new item list. In between, another process can replace, truncate or lock the file, so the write may land in a file other than the one that was read. It may also fail after the read has already succeeded. The write and delete paths for MP4 should use the same open file from reading through saving, as the FLAC, Ogg and ID3v2 writers now do.

Today WriteMp4TagData and DeleteMp4Tags build a TMp4File, call LoadFromFile(FileName), change the frames in memory, and then call SaveToFile(Options). SaveToFile goes back to the file by name, so the read and the write are two separate opens. That is the gap I want to close. The FLAC and Ogg code already closes it in the same way: LoadFromFile takes an optional TReadFile* ForWrite, opens it with OpenForWrite and keeps it open, and SaveToFile takes a TReadFile* Opened and writes through that handle.

For the MP4 header, the declarations take the same shape. LoadFromFile gets a `TReadFile* ForWrite = nullptr` argument, SaveToFile gets a `TReadFile* Opened = nullptr` argument, and SaveIlst now takes Opened as well. Because both default to nullptr, read-only callers keep their current behaviour. The header only forward-declares TReadFile, so this file has to include the toolkit read_file header to create one on the stack. In both functions the TReadFile is declared before LoadFromFile and lives through SaveToFile. If the load fails, the 2 GB check and its error message stay as they are. The inside of TMp4File::LoadFromFile, SaveToFile and SaveIlst, including how SaveIlst passes Opened on to any rewrite-through-temp path, belongs to the implementation file and still needs a look there. SaveXtraAtom keeps its existing signature, so I should check whether it still opens the file by name.

A test should check that writing and then deleting tags on an MP4 gives the same result as before. It should also check that the file is opened for writing at load time, so that a read-only file fails at LoadFromFile rather than after the in-memory changes have been made.